When a process validates the same file over and over, its memory keeps growing by roughly 4 MB per run instead of levelling off, because the memory freed by one run is not fully reused by the next. Memory should stay flat across repeated runs, and the existing trade-off of keeping freed memory to avoid page faults should be kept.

Today the jemalloc malloc_conf string keeps freed memory in the process (dirty_decay_ms and muzzy_decay_ms set to -1) and sends large blocks to the shared arena (oversize_threshold 0). The idea is that the next run reuses what the last run freed. That works for faulting: fewer huge pages get touched. It fails for reuse, though. jemalloc will not split a much larger free extent to serve a smaller request, so the big extents a run frees sit idle while the next run's smaller allocations map fresh memory. The process grows by about 4 MB each run (90 -> 168 MB after 20 runs).

Going back to decay would give memory to the kernel and bring back the fault cost. So I keep the retention settings and raise lg_extent_max_active_fit to 10, letting any freed extent be split for a smaller request. The comment needs new numbers: huge pages faulted in rather than kernel time, and the growth before and after, with 84 MB after 25 runs once the setting is in. A check should run validation repeatedly and confirm resident memory levels off instead of rising with each run.